On the teach panel, the Apply-from-all, Zoom and Auto-adjust buttons show their help text but do nothing when pressed. Clicking on the zoom graph does not move the zoom window either. Only a right click works, sending the zoom graph behind the overview. Operators need these controls to work. Apply-from-all should draw the colour plane with the taught tolerance circles on the overview. Zoom should bring the zoom graph forward showing the whole plane. A click on the zoom graph should zoom in around that point. Auto-adjust should adjust the tolerances automatically.

Right now CBF_ButtonApplyFromAll, CBF_ButtonZoom and CBF_AutoAdjust each pass Nothing to Act, so on EVENT_COMMIT the button shows its info text and nothing else happens. CBF_GraphData2 reacts only to EVENT_RIGHT_CLICK, and it does that by setting ATTR_ZPLANE_POSITION to 100 directly. I'm putting the drawing and z-order logic in a graphs module and the adjustment in an autoadjust module, then wiring the callbacks to them. ApplyFromAllAction, ZoomAction and AutoAdjust become the commit actions. In CBF_GraphData2, EVENT_VAL_CHANGED (the cursor moved) calls ZoomGraphData2, and a right click calls ZoomGraphBehind. That keeps the literal 100 in one place as kZBehind, where the zoom graph's "to front" step can share its constants. Keeping the work out of the callbacks also means the logic can be tested without going through events.

One edge case is re-entry. ZoomGraphData2 calls SetGraphCursor to re-centre the cursor after clamping it to 200..3895. If that call raised EVENT_VAL_CHANGED again, the callback would loop. The comment on the call says it raises no event, but I'll still count events in a test. Circles near the origin can reach below zero, so the drawing code needs signed arithmetic. The tests should pin down several things. Each drawing leaves exactly seven plots: the diagonal plus three arcs per row, in their colours. Zoom shows 0..4096 with the cursor left where it is. A cursor click gives a clamped 400×400 window. A right click puts the zoom graph behind again. CBF_GraphData2 receives only one value-changed event per click.